With "skip already-imported files" turned on, a card has to be recognised as the same card the next time it is inserted, even if it mounts at a different place. On Linux the mount point alone cannot tell cards apart. Each mounted volume needs a stable identity, preferably its filesystem UUID, and it must also work without udev links, for example in containers or minimal systems.

MountTableVolumes already looks up a mount entry by root and finds a label by scanning /dev/disk/by-label. The mount path is not a stable key across insertions, so the import records need something tied to the medium. For a /dev/ source I plan to canonicalise the device and walk /dev/disk/by-uuid, matching each link's canonical target against it, and return "uuid:" plus the link name. If canonicalPath gives an empty result, the loop must not run at all, so nothing can match on an empty string. When there are no udev links, I ask the device directly with blkid_new_probe_from_filename and blkid_do_safeprobe, then look up "UUID". This only works if the device is readable, and the probe has to be freed on every path.

Anything else with a mount entry falls back to the base Volumes::identity: a non-/dev source, an unreadable device, or a filesystem with no UUID. That fallback builds "label:" from the label plus the statvfs total size. It is weaker but still usable. The build now has to link libblkid. Tests should check that the same device gives the same "uuid:" value at two different mount points, and that a non-device source gets the label:size form.